Evaluation keeps its working buffers in thread_local storage inside the evaluator and validator. Any engine that evaluates on a thread shares one hidden set with every other engine on that thread. Each engine should own its working buffers, reuse them across its own calls, and release memory after a huge text, as it does today.

Today Engine::Evaluate is const and forwards to tarvelo::Evaluate. The scratch storage lives in function-level thread_local variables. MarkConvertAndEvaluate keeps the value stack's text and starts, the operator buffer and the name buffer there. FunctionNamesPass and WalkWorkingCopy keep their paren and call vectors there. The storage is lent through BorrowedBuffer, which gives it back after a call that a huge text grew. So its lifetime and ownership are tied to the thread, not to the engine that uses it, and no caller can see or hold it.

I am gathering these buffers into an EvaluationBuffers aggregate, with validator and evaluator parts, in a new header. The Engine holds it as a member and passes it down explicitly. That means Engine::Evaluate can no longer be const. Several signatures also change: Evaluate, the SubstitutedText ValidateExpression, the string_view ValidateExpression overload, FunctionNamesPass and WalkWorkingCopy. I keep overloads without buffers that build their own for one call, so other callers keep working. EvaluatePostfix simply uses locals. The const removal may break callers that hold a const Engine; those still need a look. Tests should check that repeated evaluations on one engine give the same results and errors as before, and that a huge text followed by a small one still evaluates correctly.